A hand-edited settings file can hold a simultaneous-download count that the program never offers, such as 0, a negative number or 9. A 0 stops every download for good, and a large number opens more connections than the user could ever choose. Every place that reads the count should run at the default of 2 whenever the stored value falls outside 1 to 5.

Today startupCheck applies the stored simultaneousDownload only when it is positive and differs from what downloads_ currently runs. That rejects 0 and negatives but lets 9 through. The other readers disagree with it and with each other. DownloadServiceImpl::onInit takes any stored value as it is, so 0 reaches the manager. DownloadsController uses value_or(2) with no range check. Only SettingsNetworkController clamps to 1..5. The cause is that each caller interprets the raw optional on its own.

I want one accessor on Settings that returns the stored count when it lies in 1 to the maximum of 5, and the default of 2 otherwise. Every reader then calls it, and startupCheck simply compares it with concurrentDownloads(). I keep the stored value untouched, so nothing is rewritten until the user picks a count. A test should store 1, 5, 0, -3 and 9 and check that the service and the manager run at 1, 5, 2, 2 and 2, and that the stored field still holds what was written.